A second start of the game should bring the running game forward. Today a stale lock left by a game that died can block new starts. A second start can also pop up a window that was never shown or is still being built. A message box over the game can stay hidden behind it. The check also cannot be pointed at a chosen folder for testing.

The header today holds a QLockFile pointer, and answerWith's comment promises only to bring the window forward. In the source, bringToFront calls show() unconditionally, so a later start reveals a half-built window or one the player was never meant to see. QLockFile decides staleness from its file's contents. I want the kernel to decide instead. An flock on a file descriptor disappears when the holder dies, however it died. So lock_ becomes an int fd. It defaults to -1, and the source uses a separate sentinel for "held elsewhere". The lock file is never deleted, because deleting it could let two games lock two different files of the same name.

I'm also splitting claim into claimIn(folder, name) so a test can use its own private folder. An empty folder still skips the check. askToComeToFront now reports whether anyone answered. Tests should pin down three things. A second claimIn in the same folder must return null while the first is held. A claim must succeed after the first is dropped. A hidden window must stay hidden when the doorbell is rung.